A word search's printed instruction names only the directions currently ticked in the settings. If a grid was generated and a direction box was unticked afterwards, words still run that way, but the instruction no longer says so. Pupils are then told the wrong directions. The instruction should name every direction a placed word actually uses.

Right now the renderer builds the instruction from the settings alone. In both DrawHalfTexts and TellCutTexts it calls InstructionText(st, !D().puzzle.CodesAreNumbers), so only the ticked directions are named. The grid itself is not regenerated when a box is unticked, so the placed words can disagree with the text. I'll add an overload that takes the whole DocumentData. It copies the settings and, for a word search, goes through the puzzle's WordEntries. For each one that has non-empty gridText and a direction in 0..7, it sets the matching direction box, mapped through kCodeBox, then delegates to the existing function with the symbols flag. Building it from a copy of the settings lets me reuse the wording logic instead of duplicating it. Directions are only ever added, never removed, so a ticked box with no word yet is still named.

Both renderer call sites and the existing layout test switch to the new overload, and the header gains the DocumentData include. A test should tick only horizontal and check the sentence after placing one horizontal word. It should then place a diagonal word and check that the sentence becomes "horizontalement ou en diagonale".